The help's overview of the program folder still tells users to back up by copying the whole folder to a USB stick while the program is closed. The program now has its own backup and restore controls on the main screen and makes automatic copies before deletions. The help must describe these, so users stop relying on manual copying and learn the current way to protect their archives.

The paragraph in launcherOverview() says that copying the entire program folder is the way to make a safety copy, that restoring means copying the folder back, and that this should be done regularly with the program closed. That is outdated now. The main screen gains a "Copia di sicurezza" button and a restore button. The restore dialog's title is "Ripristina copia di sicurezza", and the advice text uses Backup::kSuggestAfterDays. Record deletion (cmdElimina) also arrives in RecordEditor. So I am replacing only that paragraph and leaving the surrounding folder description and the password section unchanged.

The new text has to match the real behaviour. The backup is a single .zip holding the archives, scadenzari, photos, attached documents, password and settings. It can be made while the program is in use, and the last backup date shows beside the buttons. Before restoring, the current data is saved to a separate copy so the restore can be undone. Before the first deletion of each day, the program makes an automatic copy in Copie_di_sicurezza. I write "7 giorni" literally, so I need to check that kSuggestAfterDays really is 7. A test could compare the help string against that constant, or at least check that it mentions the button names.